Building a KV-41 image from an S-record file reads the file twice: once to collect the address ranges, and again to fetch each range's bytes. The image should come from a single read of the file. Its content must not change. Ranges are still merged as before. Where records overlap, a later record still overwrites an earlier one, as in the file. A malformed line anywhere in the file still fails the build with a single message. A test should pin this behaviour down, since none covers it directly today.

Today `BuildKv41Image` walks the file with `ReadNextLine` and adds each record's span to an `AddressRangeList`. It returns false if `invalidLine` was set, and then takes the entry address. For every merged range it creates an `ImageSection` and calls `file.GetData` over that range. That call probably goes back to the file for each section, and if it fails, or `invalidLine` is raised again, it reports "Error". So the bytes come from a second pass, and I can't tell from this function alone whether that pass sees the file exactly as the first one did.

My plan is to keep each record's bytes while the range list is built. I'll store them in one flat byte buffer plus a small entry per record holding its address, its offset into the buffer and its length. Each section is then filled by going through the records in file order, clipping each to the section's bounds and copying the overlap in. Because the copy follows file order, a later record wins over an earlier one. This matters because the rule can no longer be left to `GetData`. I'll do the clipping in 64-bit so that a record near the top of the 32-bit space can't wrap. Since every range is made of whole records, each record lands entirely inside one section. Checking every record for every section costs more work, but there are few sections. The "Error" path around `GetData` goes away, because the first pass has already rejected invalid lines.

The test should use records out of address order. It should have one record lying inside another, and a one-byte record that joins onto the end of the first so the ranges merge. It should then check the start address, that exactly two ranges come out, and their exact bytes. A second file should have a bad line right after the header, and the test should expect failure with exactly one message.